A check record stores the number of the boundary edge it measures against, and that number can outlive the site's edges. When it is at or past the end of the site's edge list, computing the conforming blocks (CreateBlock1) or the radial check points (CreateBlock2) reads an edge that does not exist. Both functions return nothing, so callers cannot tell whether anything was measured. I want both to report whether the check was computed against a real edge. A stale edge number should compute nothing and leave the previously computed blocks and radial points untouched.

Today CreateBlock1 clears m_Block, builds the source and retaining-wall blocks cut at the site's edges, and, when check points are wanted, goes on through CreateChkPntPos, SetMinMax and CalcChkPntEx. Those helpers only guard against m_EdgeNo < 0 and then call Edge(area, m_EdgeNo). The arc helpers GetBegArcParam and GetEndArcParam have no guard at all. So an edge number equal to or above area.size() walks straight past the list. CreateBlock2 asserts the check, clears m_RadialCpnt, and only then returns on a null check. Neither function returns a value, so a caller cannot tell a real result from an empty one.

I want a single notion of "the edge is there": 0 <= m_EdgeNo < size. The helpers should use it instead of the bare sign test. Both entry points become bool. A number past the end is a different case from a negative one. A negative number is a record that never had an edge. The blocks can still be cut from the outline, and only the check points are missing, so I still build and return false. A number past the end means the record no longer matches the site, so I return false before clearing anything, and the caller keeps its last good m_Block or m_RadialCpnt. That is why the range test in CreateBlock1 moves ahead of m_Block.clear(). In CreateBlock2 the test joins the null-check early return, which now comes before m_RadialCpnt.clear(). I prefer this over silently clamping the edge number, which would measure against the wrong edge.

For edge cases: CreateBlock1 without a check still builds only empty lists, as before. With no edge to test against, it returns true. When check points are not requested, the return still says whether an edge exists. The declarations in the header have to change to bool, and the two small predicates need declaring. Callers that ignore the result still compile. They probably should start acting on false, and each one still needs a look.

A test should run with throwing asserts against a small rectangular site. It should confirm that CreateBlock1 and CreateBlock2 do not throw for a valid record, and that they produce the expected block area and non-empty radial points. Separately, it should pin down that an edge number at size() returns false and leaves the previously built blocks and radial points as they were.